When a title search pages through a large catalogue, choosing between looking up every title-index match and walking the ordered list only considers how many rows a page holds. It ignores how far into the list the page starts. For later pages the walk must pass every earlier match before it fills the page, so it can be picked when looking up the candidates would be much cheaper. Deep pages of a broad search then get slower the further the user scrolls. The choice should weigh the real cost of reaching the requested page.

Today `titleIndexUseForPage` takes a `rows` count. It counts the candidates the trigram query matches in `content_titles` and sums `item_count` from `content_counts` for the playlist and kind. It returns `Test`, meaning walk and test, when items * rows is below candidates squared, and `LookUp` otherwise. The header describes `rows` as the size of "a page of `rows` rows". That fits the first page only. With matches spread evenly, a walk to the last row of a page at some offset covers about items / candidates * (offset + limit) rows, not items / candidates * limit. So the estimate must use where the page ends. The parameter also shadows the member template `rows<>`, which is why the queries are written as `this->rows<qint64>`.

I'll rename the parameter to `pageEnd`, document it in the header as offset plus limit, and compare items * pageEnd against candidates * candidates. The rename removes the shadowing, so the queries can call `rows<qint64>` directly. I'd rather fix the quantity the caller passes than add an offset term inside the function. The square-root argument in the comment is already stated per row walked, so page end is the natural input. I'll also rewrite the comment in terms of `pageEnd`, and soften the "40 ms" figure to "tens of milliseconds" so it doesn't claim a precise timing.

The call sites still need a look, to make sure they pass offset plus limit and not just the limit. Otherwise the rename changes nothing. An empty trigram query still returns `LookUp` early. A test should show that a search whose first page chooses `Test` switches to `LookUp` for a page far enough in, with the same candidate and item counts. The products may also get large with big offsets, so overflow of the qint64 products deserves a quick check.